Reading the recent-files list means chaining a raw byte read with a separate text-decoding step. That forces an extra header include just for this one call. Loading the list should use the project's single helper for reading a text file, keeping the same size cap and error reporting.

Right now RecentFiles::Load reads fileName_ with ReadFileBytes, capped at kMaximumFileBytes, and passes the bytes through DecodeTextBytes before calling lines.SetText. The decode function is the only reason this file includes platform/text.h. A single ReadTextFile(fileName_, kMaximumFileBytes) call, probably declared in platform/file_io.h alongside ReadFileBytes, does the same job in one step. I'd rather use that than keep the two-call chain or wrap it locally, because then text decoding lives in one place. With the call gone, the platform/text.h include can go too.

The empty-name and missing-file early return stays as it is. So does the try/catch on Exception that prints the "could not be read" message. I still need to check that ReadTextFile applies the same limit and decoding as the old chain and throws the same Exception type, so oversize and unreadable files fail the same way. A test should pin down that a normal list loads line by line, and that a file over the cap goes through the error path and gives back an empty list rather than throwing.